When the measurement database file cannot be opened for a reason other than damage, it is always kept. That is right for a file that is briefly busy or unreadable. It is wrong for a path that can never be opened, such as a folder sitting where the file should be: measurement then stays off on every launch, for good.

I want failed opens counted across launches in the persisted configuration. At the third failure in a row, the file should be replaced, with a log line that says why. A file that is only locked by another connection should be kept and not counted. A successful open should reset the count.

There is a related gap. An old-layout migration that the disk interrupts (disk full, or a failing write) must keep the file and every row, so that the next open can finish the migration.

Today `DMSSqliteStore::initWithDatabasePath` keeps the file whenever `unusableReason_` is empty and `openAndValidateDatabase` failed. It logs 34023 and returns nullptr. Only a file that SQLite calls damaged, or not a database at all, is deleted. That distinction is sound for transient trouble, but nothing limits it. A directory in the file's place fails the same way on every launch, so the store never comes up. The store cannot see launches, so the count has to live outside it. I have the database layer read the previous count from the persisted configuration, pass it in as `failedOpensBefore`, and get back through `openFailureCounts` whether this failure should be added to it.

The rule itself stays simple. I take the low byte of the SQLite code from the open error. SQLITE_BUSY and SQLITE_LOCKED never count and never lead to replacement, because another connection holding the file says nothing about the file. Any other failure adds one to the previous count, treating a negative stored value as zero. Below `kDMSSqliteMaxFailedOpens`, the file is kept as before. At the limit, I set `unusableReason_` to "it failed to open N times in a row: …", and that falls into the existing close-and-delete path. This reuses the replacement logging rather than adding a second way to throw files away. The count has to go back to zero after a successful open; the database layer probably owns that write and still needs checking.

The migration side is related because it is the other way a kept file can end up lost or stuck. `ensureSchemaOfTable` renames the table, creates the new one, copies the rows and drops the old one, all inside one transaction. If every step succeeds and only BEGIN or COMMIT fails, `stepError` has code 0. The caller then probably cannot tell a disk-full commit from anything else. I record `lastTransactionFailure_` in `performTransaction` and use it for the error code in that case, so a rollback after a full disk reads as a kept-file failure and not as a bad layout.

To test mid-migration faults, I don't want to count writes, because that number shifts with page size and caching. Instead I arm the existing SqliteFaultVfs write fault at the moment a given statement starts. A SQLite auto-extension attaches a SQLITE_TRACE_STMT hook to every connection opened while the fixture lives. The hook arms the fault once, on the first statement whose text starts with the configured prefix. Arming at "INSERT INTO raw_events (" strikes during the copy. 2000 rows of 1500-byte blobs should be enough that the copy has to spill pages to disk. Arming at "DROP TABLE raw_events_old" probably lands the failure on the commit. I cover SQLITE_FULL and SQLITE_IOERR_WRITE.

For each case, the first init must fail and the fault must have fired. The log should carry 12002 and neither 12003 nor 34024, and the file must still exist. A second init must then produce the fixture layout for raw_events with all 2000 rows.

The open-count test puts a directory at the database path. It expects two kept failures, with the persisted count going to 1 and then 2 and two 34023 lines. The third init replaces the file, logs 34024 along with "failed to open 3 times in a row" on stderr, resets the count to zero, and leaves a fresh app_metadata row. For the lock case, I hold an exclusive transaction from a raw connection and shorten the busy timeout to 20 ms through the testing hook so the loop stays quick. More inits than the limit must all fail without counting or any 34024. After releasing the lock and restoring the timeout, the file must open.